Opening large bitmaps one after another is slower than it should be. A viewer typically builds the next picture while the current one still exists and frees the old one afterwards. Each new large picture then gets brand-new memory, which the kernel has to zero before use, even though the loader overwrites almost every byte right away. I would like large picture memory that was just freed to be reused by the next picture of about the same size. Pictures that promise zeroed pixels must still start zeroed, and short pixel data must still leave the missing rows black.

Right now `Section::Memory::allocate` maps a fresh block for anything at or above `mappedThreshold`. It rounds the block to whole huge pages on a huge-page boundary, and `~Memory` unmaps it. So every large section starts from pages the kernel has just handed over and zeroed. A viewer's pattern is to create picture N+1, then free picture N. That means the memory just released is never what the next allocation gets, and each load pays for faulting and zeroing several megabytes. For a loaded bitmap that work is wasted, because the reader copies the pixel data over it straight away.

My plan is to keep exactly one freed block around rather than build a general pool. The viewer pattern only ever needs the previous picture's memory, and a single parked block keeps the extra resident memory small. When the destructor runs on a mapped block, it offers the block for parking. Parking accepts only blocks from `hugePage` up to `populateLimit` and unmaps whichever block was parked before. If the block is refused, it is unmapped as it is now. On allocation, any request of at least a huge page first asks for the parked block, using the request rounded up to huge pages. The parked block is handed out only if it is at least that long and no more than a quarter longer. That stops a small picture from pinning a much larger mapping. The new `Memory` records the parked length, not the requested one, so the later unmap or re-park uses the true size. A mutex guards the slot. The slot itself is heap-allocated and never destroyed, because sections freed during static destruction may still try to park into it.

A reused block holds the old picture's pixels, so allocation needs to know whether the caller relies on zeroed memory. I'll thread a `zeroed` flag through `allocate` and `Section::make`. `create`, `createDisplayCompatible` and `createMonochrome` keep promising zeroed pixels, so they pass true, and a reused block gets a memset over the requested bytes. `clone` passes false, since it memcpy's the source over the copy at once. A new `createToOverwrite` passes false for callers that will fill the whole image themselves.

The bitmap reader is the main caller that should switch to `createToOverwrite`. But it relies on zeroed memory today: short pixel data leaves the last rows black only because the buffer started zeroed. After switching, the reader has to read what is there and then explicitly clear the rest of `imageSize()`. Any other caller that creates a section and only partly writes it should stay on `create`, and those callers probably still need a look.

A few edge cases. The memset only covers `bytes`; the slack up to the parked length may hold stale data, but nothing reads past the image. Requests between `hugePage` and `mappedThreshold` may also pick up a parked block, which is fine because it is still a mapped block and is released by the mapped path. Freshly mapped blocks keep relying on the kernel's zeroing, as before.

For tests, I want a loop that creates a large section, checks it is all zero, scribbles 0xA5 over it and frees it. Each round then gets the previous round's block and must still come back zeroed. On the reader side, I'll load a large all-white bitmap and free it, then load one of the same size with only half its rows of data. The loaded rows must be white and the missing rows black, which proves the reused memory's old contents don't leak through.